The exposure page's "Send to clearing at Market" cannot be sent the way it should. Today the order command only checks the Trade edit right. This action should instead be governed by the exposure page's own edit right, while still being limited to the accounts the manager is allowed to see.

Today the private refusal helper always passes EditRight::Trade to ActionRights::Refusal, together with the account from ActionRights::OrderAccount. SendOrder, with its move code, goes through that helper, so any caller of the 144-byte order command is judged by the Trade right. The exposure page's "Send to clearing at Market" sends the same command but belongs under its own right. Reusing the existing SendOrder would apply the wrong right. Copying its body into a separate exposure function would mean writing the check twice.

I'll give refusal an editRight parameter that defaults to EditRight::Trade, so the current callers stay as they are. Then I'll add a SendOrder overload that takes an editRight, calls refusal with it, and sends through bridge->SendOrder the same way the existing send calls do, with a null bridge giving a not-sent result. The account check does not change. The header needs the overload declared and QLatin1String included, and the EditRight namespace needs an Exposure constant. Tests should check three cases: a manager with Exposure but not Trade is allowed, one with Trade but not Exposure is refused, and the account check still refuses accounts the manager cannot see.